The caption buttons on the converter's windows show no hints when you hover over them. This covers the main window, the about window and the other converter windows. Hovering minimize or close should pop up the skin's hint text (Chinese in skin 1) in the program's skinned tooltip, the same way on every window.

Today each window gets its skinner (vlVelmora1) through the shared setup. The main window builds vlSkinHint1 in BuildSkins, but no skinner is told to use it. No skinner has ShowObjectHint switched on either, so hovering a caption button shows nothing. I'll add a small helper next to SetUpSkinnedForm in the shared controls header. It sets the skin hint and turns ShowObjectHint on. TForm1::BuildSkins calls it for the main window. CreateConverterWindows calls it for Form2, Form5 and Form6 once they exist, all pointing at main->vlSkinHint1. I'm not giving each window its own TvlSkinHint, because one tooltip keeps the look and the lifetime in one place. The catch is that the secondary windows depend on the main window's hint outliving them. The main form probably owns everything, but I still need to check that.

Setting the hint in SetUpSkinnedForm would be awkward, because the hint doesn't exist yet when the forms are set up. A test should hover each caption button and advance a test clock past the hint pause. It should then check the shown hint text, for example "最小化" and "关闭", on the main window, Form2 and Form5.